When the waiting places for connections that have not yet sent their first message are full, the rule for who gives way breaks ties in a fixed way. If several addresses hold the same largest number of places, the outcome is always the same. When every address holds one place, a newcomer from a new address is always refused. Under a flood of quiet hosts, a phone from its own address never gets in. I want such ties settled by chance, spread evenly over the tied addresses. The per-address share must still take precedence over the tie-break.

Today the choice is made by taking the oldest socket of the address that holds the most places. If no address would hold more than the newcomer's own, the newcomer is closed; the socket-level test for "every address holds one" expects exactly that refusal. The result is deterministic. Among tied fullest addresses the same one always loses, and a newcomer that ties with everyone is always turned away. When many hosts each keep one quiet socket open, a phone from a fresh address has no chance at all, although it would send its handshake at once.

I'll make the tie-break selectable and give the chooser an explicit draw value, not a random source inside it. That keeps ChooseWhoGivesWay pure, so a test can step through draws 0, 1, 2 and so on and see each outcome. The caller will probably keep a seeded generator and pass a fresh number each time. The draw should index the tied candidates in address order, wrapping by modulo. That way every tied address is picked equally often across consecutive draws, and an address that is not tied is never picked.

The newcomer's own address counts in the tie with the newcomer included. If that address already holds places and ties, drawing it means its own oldest place gives way. If it holds nothing and ties only through the newcomer, drawing it means the newcomer is refused. The per-address share still comes first: a newcomer whose address already holds its share displaces that address's oldest place whatever the draw, with shareReached set.

The test needs three cases. The first has two addresses tied and a newcomer from a new address. The second has the newcomer's address joining the tie. The third has every address holding one, where exactly one draw in the cycle refuses the newcomer. Each case should confirm that the chosen place is the oldest of its address. The socket-level tests built on the old fixed refusal will need revisiting.